When a transfer needs a password that the project does not store, the question goes to whatever asker happens to be installed globally. Tests have to install one and remember to remove it afterwards. Nothing ties the question to the window that is connecting. Password questions should come from the host that drives the transfer, with "Cancel" as the answer when that host gives no asker. Tests should be able to supply their own asker per host, with no global state.

Today `TTransferController::AskPasswords` and `NeedPassword` get their asker from the process-wide `PasswordAsker()`. Sometimes this is direct, for the client-key pass phrase prompt. Otherwise it is implicit, through the default argument of `AskMissingPassword`. That global is set with `SetPasswordAsker`, and the controller tests have to reset it in `TearDown`. The controller already has an `FHost` interface that supplies paths, TLS settings and the log switch, so the asker belongs there too. I'm adding a virtual `Passwords()` to the host. Its default returns a silent asker that answers Cancel, so hosts that don't override it behave the way the old no-asker case did. The window host returns the asker from its prompt context.

I'm dropping the global and the default argument entirely rather than keeping both, so the compiler points out every caller still relying on the implicit asker. Those other callers probably still need a look. The four call sites here are the server login, the proxy login when `ProxyPar.Mode` is not 0, the client-certificate key prompt, and the FTP request path for pkProxy and the server. Each passes `FHost.Passwords()` instead. The test host gains an `Asker` pointer. The existing test, where a missing FTP password is asked before connecting, should still pin down that a Cancel abandons the command.